Today the first time a taken block snapshot hears that a block is about to change, it builds and sorts an index of every taken block by address, all at once. On large documents the first edit after a snapshot pays that cost. Announcing a change should instead cost little and need no per-snapshot index.

Right now TZTBlockSnapshot::BeforeChange does this work lazily. On the first announcement it fills FByAddress with every live block, sorts it, and binary-searches it. The sort is built on the editing thread, so the first keystroke after Take pays O(n log n). The edit core always knows the block's index, because it announces the blocks its undo step keeps. So I change OnBlockChanging to pass an index and not a reference. TZTRecovery::BeforeChange, which forwards to the snapshot, then takes the block plus its index. Callers in the editor and the checked session look up FDoc.Blocks(ABlock) and pass both values. The snapshot keeps its taken pointers fixed in a vector and searches outwards from the index. That works because a block only shifts by the blocks inserted or deleted before it.

The hint is only where the search starts. A wrong hint or an out-of-range one gets clamped, and the search still ends. A newer block that reuses a freed address is found as the old taken block. That old block was announced before it went, so it is already packed or read, and the unread flag stops it being packed twice. The randomized test should sometimes give a wrong index, and old call sites need the new argument.